Several source and test files are formatted inconsistently. Short functions sit on one line in some places and are spread out in others. Switch cases put the label and statement together. If/else bodies share a line with the condition. Hand-aligned test tables and initializer lists exceed the line width or follow their own column layout. Running the project's formatter produces large unrelated diffs, and reviewers have to read through whitespace noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the code follows no single layout. Accessors like `TPictoraIO::Background()` and forwarders like `readers::IsPng` or `TiffFrameCount` are one-liners. The `switch` in `LoadFromStream` and in `readers::ForFormat` puts every `case` except the fallthrough `ioJP2` in `ForFormat` on one line with its statement. `AdjustDpi` writes its `if`/`else` inline. In the format-detection test, the case tables for content sniffing, extension reconciliation and the corpus id map were aligned by hand. Some rows run long. The cursor byte vector wraps at an arbitrary point. Running the formatter over any of these files rewrites large stretches, so any functional edit made later gets buried in layout churn.

The cause is that these files were written without the formatter applied, or under different settings. The fix I want is to run the formatter over the whole tree in one pass and accept its output as is. I could wrap the test tables in format-off markers to keep their hand alignment. That would leave islands the tool never touches, and the hand layout already drifts from the line width. So I'd rather let the tool own every line. Partial fixing by hand is worse still, because the next automatic run would undo it.

The main thing to check is that nothing but whitespace and line breaks changes. The AVI row in the content-detection test is the delicate spot. Its text is built from two adjacent string literals, "RIFF\x10\x00\x00\x00" followed by "AVI LIST" with the `s` suffix. They have to stay separate tokens. If they were merged into one literal, the `\x00` escape would run into the following `A`, which is a hex digit, and the bytes would change. The formatter only moves the second literal to its own line, so the tokens stay apart and the result is the same string.

The cursor initializer list also needs a careful read after it is reflowed into columns. The values must keep the same order and count, from the leading 0, 0, 2, 0 through 48 and 22 and 40 to the trailing 1, 0, 1, 0. The 22 + 48 padding argument must stay attached to the `Bytes` call. The same applies to the id map in `EveryGoodCorpusFileIsItsOwnFormat`, which should keep the same eleven pairs, including `{"jpeg2000", 0}`. The immediately invoked lambda that builds the junk-prefixed JPEG case is only re-indented, with `ioJPEG` moved to its own line.

In the other files the changes are of the same kind. Case labels are split from their statements, with the fallthrough from `ioJP2` into `ioJ2K` kept. One-line bodies are expanded. The `Png` and `Gif` reader lambdas have their parameter lists rewrapped. The `AdjustDpi` branch is split over four lines, and its semantics stay the same because each branch still holds a single statement. I should format every file in the same pass, so the tree ends up in one consistent state and not half converted.

No new test is needed. The existing tests are the check: `ContentTestsInOrder`, `PositionIsRestored`, `ExtensionReconciliation` and the corpus test must pass unchanged, since they pin the exact detection results for each byte pattern. That covers the AVI literal and the cursor bytes as well. A formatter run in check mode should then report nothing to change. That confirms the pass is complete and gives later reviews a clean baseline.